When the repeats mode judges by content and a book's destination is taken by a different book, there is no way to give it a distinct name beside the holder. Such a book should be placed next to it with a numbered name like "Title (2).fb2". That name must stay within the filename length limit and keep its .fb2 extension.

Today the naming code offers FitFileName, which trims the last path component to NAME_MAX less reserveBytes and keeps ".fb2". It has nothing for a numbered variant. Content-mode delivery is going to try numbers up to some bound until a free name turns up, so it needs a helper that produces the name for a given number. I split the name at the last '/' or '\\' so that folders stay untouched. I take the ".fb2" off the last component case-insensitively, keeping its original case, and build the tail " (n)" plus that extension. Then I shorten the stem in UTF-8 bytes to NAME_MAX minus reserveBytes minus the tail's size.

The shortened stem goes through TrimSeparators so that no blank or separator is left hanging before the number. I put the number just before the extension rather than appending it after, so the file still reads as a book. A name without ".fb2" simply gets the number at its end. Tests should check a long multibyte stem with a reserve such as ".zip", an uppercase ".FB2" keeping its case, a name with no extension, a backslash delimiter, and a stem that ends on a blank once cut.